Undoing the newest check of a vehicle (appearance and probably condition) is written separately in each service, and when two stations undo the same check at once, both can report success. I want one shared way to undo the newest undone check, where exactly one of two concurrent undos wins and the other is told it failed.

Today each service finds its own newest check that is not cancelled and marks it cancelled. If two stations read the same newest row before either writes, both report success, even though only one undo really happened. The header already holds shared helpers such as transactWithIndexRetry, and the appearance service is being split into lockExistingTrip and appendCheck. So this header is a fair place for one helper that takes the table, the column that orders checks by number, a caller-supplied condition, and its bind values.

The helper selects the id of the newest row with cancelled = 0, ordered descending by that number column. It then runs UPDATE … SET cancelled = 1 WHERE id = ? AND cancelled = 0 RETURNING id and reports success only when a row comes back. A second undo that finds the row already cancelled gets false, not a silent double success. The helper also returns false when there is no such row, or when the select gives a null. I chose this over taking a lock alone, because the cancelled = 0 guard still holds for callers that do not lock the trip. The table, the column and pick are pasted into the SQL, so they must be our own fixed text and never user input. That is why the comment says "our own SQL condition". Tests should check that undo with no checks returns false, that it cancels only the highest number, and that a second undo of the same row returns false.